When the agent restarts in the middle of a firmware download, the upgrade's outcome depends on timing. If the piece under way was already sent, the upgrade ends with a lost connection. If it was still queued, it waits for the reconnection and carries on over the new connection. Both are accepted today. I want the rule to be that an upgrade ends with the connection it started on: it reports connection lost (-10) at once and the device stops being marked as upgrading, with no wait for a reconnection. The next upgrade should resume where the enclosure says it stopped and send only what is missing.

Exiting the process should also stop an upgrade promptly, even while its thread is waiting for an answer that only the poll step would deliver. Today a lost agent or a shutdown can leave an upgrade hanging, or continue it over a connection whose enclosure state is unknown.

Today the upgrade thread runs one request at a time through Exchange. It waits on a condition variable that the request's handler signals from the poll step, and it does not notice when the connection it started on goes away. If the piece was already sent when the agent restarted, the result is -10. If it was only queued, it leaves after the reconnection and the upgrade may finish. The existing test accepts either outcome, which tells me the behaviour is accidental. Continuing on a new connection is also wrong in principle, because a piece may have been lost with the old connection and the enclosure's state is then unknown.

My fix is to tie the whole upgrade to one connection. At the start, Exchange checks that the client is in kStateReady and records its connection_generation. Before each request, and periodically while waiting, it treats the connection as gone if the state is no longer ready or the generation has changed. Comparing generations matters because the client might reconnect between two checks. The state alone would then look fine, but the upgrade would be talking to a different session. A short periodic re-check during the wait, around 250 ms, is enough. It avoids relying on the handler ever firing.

I considered two alternatives. One is to wait for a reconnection and resume inside the same upgrade. That reproduces the unknown-state problem and can block forever if the agent never returns. The other is to keep the generic per-request timeout as the only way out, but that is slow and makes the result -10 only eventually. Resuming already exists at the start of a new upgrade, which reads the status page, so ending early loses nothing.

Exit has the same waiting problem. The Threads registry currently holds a stop flag and a condition_variable_any beside plain std::thread entries. I will move to std::jthread and pass each thread's stop_token into Exchange. Its wait can then use a condition_variable_any that wakes on a stop request as well as on completion or a connection check. Reap can then let finished threads join as their entries are destroyed outside the lock. The handler must keep owning its Pending state through a shared_ptr, because once the thread gives up the handler may still run later from the poll step. The stop path should leave the state at kClosing and clear kDeviceUpgrading.

Two edge cases need care. A piece still queued when the connection drops must end the upgrade exactly like a piece already sent. When stop happens, no further poll step runs, so nothing except the stop token can wake the thread.

The tests should pin down the following. After RestartAgent, upgrade_state goes negative without the clock being advanced, it equals kConnectionLost, and the upgrading flag clears. Image A has been partly downloaded, more than zero bytes but less than its full size. After advancing past the reconnect delay and reaching kStateReady, a fresh upgrade completes with at most (a.size() - got + b.size()) / 1024 + 2 writes to page 0x0E. Both images end up intact. A second test starts an upgrade, waits until upgrade_state reaches at least 1, and calls StopFirmwareUpgrades with no further polling. It should return within two seconds with kClosing set and the device no longer marked as upgrading.